On this platform, printing a document hands the file straight to the system print spooler. The document type is ignored, so a Word document is not printed through the office suite the way the start-up form prints documents. Converting a Word document to PDF also always fails with "No se puede convertir a PDF el documento …". Printing and PDF conversion of Word documents should work here the way they do elsewhere in the program.

Today ServicioImpresorasSistema::imprimirDocumento drops its third parameter, the document type, and always runs lp with -d and the printer name. Any file that lp cannot render as-is prints as garbage or not at all. ServidorPDFSistema::convertirWord ignores the target file and just returns an error string. The start-up form, TfGENEINIC, already has ImprimirDocumento, which takes the file, printer and type. Word documents go through the office suite there. So rather than duplicate that dispatch in the service, I forward to fGENEINIC when it exists. When there is no started program, as in tools or tests that never create the form, the service keeps the plain lp call.

For conversion, I call plat::office::convertToPdf with the source document and the destination file. Its result goes back unchanged as the error text, which probably matches convertirWord's convention that an empty string means success; I still need to check that. Both new includes are needed: Geneinic.h and ConversionPDF.h. I also need to make sure TfGENEINIC::ImprimirDocumento does not itself call back into imprimirDocumento for plain types, or it would recurse. A test should check two things. Without fGENEINIC, printing still reaches lp. With a valid .doc, convertirWord produces the PDF and returns an empty string, and it returns a message on failure.